Painting the navigation list gets slower the more rows it has. For every visible row, the caption and badge texts and the budget bar each work out again where that row sits, and finding a row's top means adding up the heights of every row above it. The paint loop already knows each row's top as it walks down the list, so this is repeated work on every repaint. The list should paint in time proportional to its rows, with no change at all in what is drawn or where. Existing callers that ask for a row's text or bar rectangles by index should keep working as before.

In TNavList::Paint there are two loops. The first paints shapes into a layer, and the second paints texts onto the canvas. Both start at ItemTop(0) and add ItemHeight(i) as they go, so each step has the row's top t in hand. PaintRowShapes receives that t. But at its end it calls PaintBudgetBar(layer, index), which asks BudgetBarRect(index), and that calls ItemTop(index) again. PaintRowTexts(canvas, index) likewise calls RowTexts(index), which also calls ItemTop(index). ItemTop adds up the heights of all rows above, so each visible row costs work in proportion to its index, and a repaint of a long list becomes quadratic.

My fix is to pass the top that painting already knows. I will add overloads RowTexts(index, t) and BudgetBarRect(index, top) that take the top as an argument. The existing one-argument forms will forward ItemTop(index) to them. That keeps callers outside painting working without change; hit-testing or accessibility code probably uses them, though I still need to check where. I considered caching row tops in the list instead, but that needs invalidation on every change to items, headers, budgets or scroll. Passing the top along is local and cannot go stale.

PaintBudgetBar and PaintRowTexts will take the top as an int. I will move the budget bar call out of PaintRowShapes and into the paint loop, right after the shapes. I have two reasons for that. PaintRowShapes takes its t as a float, while the bar's rectangle is integer geometry. And inside PaintRowShapes there is no int top to pass without converting back. Painting order inside the layer stays the same: the row's shapes first, then its bar, then the next row. BudgetBarRect keeps its early returns for an out-of-range index, a header, or a budget limit of zero or less, so the bar still returns an empty rect in those cases, and PaintBudgetBar still bails out on a null track. The width and inset arithmetic in BudgetBarRect stays the same; only where the top comes from differs.

The edge case that matters is whether the loop's running t equals ItemTop(i) for every row. Both start from ItemTop(0) and add ItemHeight of each preceding row. That should hold as long as ItemTop is built the same way, including any scroll offset folded into ItemTop(0); I will confirm that against ItemTop's body. The header declarations need the new overloads and the changed signatures, and I will add a short comment saying why the top is passed in.

A test should pin down that, for every row, RowTexts(i, ItemTop(i)) and BudgetBarRect(i, ItemTop(i)) equal the one-argument results. It should cover headers, rows with and without a budget, and a scrolled list. It should also check that rendering a list with budget bars gives the same result as before.